When a calibration trial gets no cost, the per-rank cost log and observation log silently drop it. A run that stopped on an error, or stored fewer entries than observed, writes nothing at all. A trial where a peak or volume has no value leaves a half-written cost block with no cost line and no closing separator. After such a trial, block k of these logs no longer matches trial k, for example line k of results_all.out. I want every trial to leave exactly one complete block in both logs, with a short note saying why it failed and its failure cost.

Today `calc_cost` checks for empty `peaks` or `volumes` before it even opens the rank's `_cost.out`, and returns `calib_fail_value` without touching the file. Inside the event loop, a peak or volume that fails `no_value` also returns straight away. By then the "p:" or "v:" text of earlier entries may already be in the file, but the "Total Points"/"cost:" lines and the 79-dash separator are never written. `write_obs_log` has the same early return for empty inputs, before its 55-dash header. So failed trials either vanish from the logs or leave a broken block, and anyone counting blocks to find trial k is off by one from then on. The comment on the peak return claims that the record closes the log. That does not happen in this function, which is the bug.

In `calc_cost` I move the empty check to after the log is opened. Every failure exit then goes through one local helper that writes the reason, a "cost:" line with `calib_fail_value`, and the same 79-dash separator as a normal block, and then returns the fail value. With one helper, the three exits cannot drift apart. It only writes when `f` is non-null, so it still respects the `logs_unopened` bit when the file could not be opened. I give each exit its own message. A run with no values gets a general sentence naming both causes. A missing peak or volume names the entry number with `std::to_string`, so I need `<string>`.

The tricky edge is formatting. Peak text is printed with no newline; the newline only follows a volume. If a volume is missing after one or more peaks were printed, the message would otherwise be glued onto the "p:" line. I track a `mid_line` flag: it is set after a counted peak prints and cleared after a volume prints its newline. The helper puts a newline before the message only when the flag is set. A peak weighted in with its volume weighted out leaves the flag set into the next entry, and that is correct, because the line really is still open.

In `write_obs_log` I drop the early return. Once the file is open and the dashed header is written, an empty input prints the same "No simulated values" sentence followed by blank lines, closes the record with `file_rec_close`, and returns. The block then has the same shape as a table entry, and splitting on the header still gives one piece per trial. A case with values but a -999.99 entry already prints a table, so I leave it alone.

The existing `CalibTrial` test that asserts both logs are absent after a failed run must now expect their exact contents: the header, the message, the failure cost printed as 999999.990000, and the separator. I also add an `ObsObjective` test that runs four trials in order: a good one, an empty one, one whose entry-2 volume has no value after two peaks, and the good one again. It should pin down the full `_cost.out` text, including the inserted newline, and check that the obs log splits into four blocks, with the first and last identical.